If a mod jar is deleted or moved away while a one-click localisation run is going, the run reacts as though another program had changed the file and asks the user about it. That question makes no sense here. The run should instead report that the jar no longer exists and that none of its localised classes were saved, and it should not recreate the jar.

Right now writeJar compares FileState::of(jar) with archive.stateAtOpen(). Any mismatch, including the jar being gone, releases the lock and asks the user whether to overwrite another program's change. When the file is missing, that question is wrong. Answering yes would also write a new jar from the copy the run read, bringing back a file the user deliberately removed. So I take the state once into `now`. If `now.exists` is false, I release the lock and set a status saying the write failed and how many classes went unsaved. I show an error naming the jar path and the count from `changed.size()`, mark `totals.Ended`, and return.

Once that check is done, the existing sameVersion path only handles real modifications. I release the lock before showing the error, as the ask branch does, so other runs don't wait on the dialog. A test should delete the jar mid-run and check three things: no file is recreated, no question is asked, and the error and status messages carry the class count.